The notation test file and its header do not match the project's formatting style. Several test tables pack multiple aggregate initializers onto one line. One closing namespace comment and one trailing member comment sit a single space after the code. Reformatting the sources with the project's formatter should produce no changes, so these files should be brought into line. Test behaviour must not change.

The rotation test's case table puts all four orientation cases on one long line. The primitive array in the circle test wraps its five initializers two or three per line. The formatter keeps a table one entry per line when it ends in a trailing comma, which the rotation table has. It also breaks an over-long braced list one element per line once any break is needed. So I am matching what the formatter produces rather than inventing a layout. The closing "} // namespace" needs two spaces before the comment. The same applies to the "terminator included" comment on the primitives member in the image header. I am changing those too so both files pass the format check together.

This is whitespace only. Every value, every case and the order of the primitives stay exactly as they are. That matters in the circle test, because the kPrimEnd entry sits fourth. The assertion that Primitives() has size 4 depends on copying up to and including that terminator. Reordering or dropping an entry while splitting lines would quietly change what the test checks, so I keep the sequence intact. No new test is needed. The existing tests, including the rotation cases and the "grp prm?" message expectation, should pass unchanged, and a formatter dry run should report nothing.